The end-to-end tests start the installed copy and then talk to it on "zqevent", which is the same named pipe the lock software writes to in production. If the real lock software or a real installation is running on the test machine, the tests can collide with it, grabbing or feeding real events. The tests should use a pipe of their own so that they never touch the production endpoint.

Right now CInstalledCopy::Start only builds a process environment when it runs headless, and then only to set QT_QPA_PLATFORM to offscreen. In both the readiness probe loop and the Send helper, the test connects with CSenderConnection to the literal "zqevent". So the app under test listens on the production pipe, and the test sends to it as well. My fix is to pick a test-only endpoint name and keep it in one constant in the anonymous namespace. I pass it to the child through a TELLVANE_ENDPOINT environment variable and use the same constant for every Connect call. Because the endpoint now has to be set on every run and not just headless ones, Start always takes the system environment, inserts the endpoint, adds the offscreen platform only when headless, and always calls setProcessEnvironment.

This only works if the application reads TELLVANE_ENDPOINT and falls back to "zqevent" when the variable is unset. That part of the app still needs a check, or it has to be added alongside this. A test should pin down that the installed copy comes up and answers on the custom name (the readiness probe, which waits up to 30000 ms, already covers this), and, ideally, that nothing answers on "zqevent" during the run.